Several test files build a .cfg940 JSON document by hand in the same way. Each one turns a default DimmerConfig into a QJsonObject, fills a long "programscenes" array with a loop, or digs into an array to change one value such as a channel's maxvoltage. The copies drift apart and hide what each test is about. I want one shared way to write these fixtures so the tests read plainly and stay consistent.

In longProgramIsCut the test parses DimmerConfig().toJson() back into an object. It then loops to build a program of 100 steps of i % 128, and later a second loop builds 64 steps of 1. The same pattern appears in the main window tests and the vl940ctl tests, with different fill values (i % 10, i, 0). Those tests also do a read-modify-replace dance to set "maxvoltage" on channel 4 or "subnet" on artnet universe 1. I'll add a small test helper header, configjson.h, that all these test files include. It offers ConfigJson::of(config) to get the object, ConfigJson::program(n) to get an n-step array, and ConfigJson::setInArray for the nested edits.

The fill values differ today, so I need to check they don't matter. These tests only assert on the step count: the warning about 100 steps and a dimmer holding 64, the no-warning case at exactly 64, and the 65-step out-of-range report. The restore test expects "the first 64 steps", though, so I should check whether it compares step values before I settle on a single fill. The tests must still pin down the cut at 64, the silence at 64, and the exact warning text.